The picking and collision commands (CollideRay, CollideSphere, ProjectToScreen, ScreenToWorld, LastHitTriangle and the rest) are tested against a hand-assembled set of lambdas standing in for the model slots, the object transform, the projection, the view and the viewport. They are not tested against the renderer a game actually runs. As a result, the tests can pass while the real wiring between these commands and the scene is broken.

These tests should run the commands over a live runtime with the real 3D scene in a 640 x 480 window. The scene should get a real perspective, a real camera and the real object transform stack. With the runtime shut down, every command should still return its neutral value.

Today the test fixture fills the query accessor struct by hand. It sets a modelSlot lambda over a four-entry array, an objectTransform lambda returning a member matrix, and fixed projection, view and viewport lambdas: Perspective(45, 640/480, 1, 100), Translation(0, 0, -10) and a 0,0,640,480 rect. The tests then mutate `transform` directly. This checks the query maths, but not that the commands read their data from the renderer. That path is where a game's bugs would show up, and the accessor layer is going away now that the transform stack and model store sit behind the scene's own accessors.

So I want the fixture to configure the project settings: 640 by 480, no frame rate, no multisampling, windowed. Then it starts the runtime through the shared fixture helper up to the "scene" stage and asserts that Rt().scene exists. It builds the sample cube directly into slot 1 of the scene's model store. From there the game-facing commands do the rest. Begin3D(1, 100, 45) gives the same 45-degree perspective from 1 to 100, and SetCamera(0, 0, 10, 0, 0, 0) puts the eye ten units back looking at the origin, which matches the old view translation. The viewport now comes from the window size rather than a literal rect, which is why the settings have to be 640 by 480 before startup.

The collision test that used to assign a translation matrix should call Translate(0, 0, 10) instead, so the value flows through the transform stack the way a script would drive it. The expected hit distance of 9 and the triangle numbering should not move, because the scene geometry is unchanged.

Teardown needs to close the 3D pass with End3D and then stop the runtime. The neutral-behaviour test does the same shutdown early, so it exercises the real "no scene" case instead of an emptied accessor struct. There I also want to assert that LastHitTriangle() reports 0 with no scene. The box/sphere test should still answer 1, since it needs no scene at all. One thing to watch is that TearDown then calls End3D and StopRuntime a second time. Both are probably harmless when nothing is running, but that still needs a look.

Other tests lean on the same accessor struct, notably the debug-draw fixture. They will have to build a Vexel3D directly into Rt().scene and use Scale instead of assigning a transform. The query header should then disappear from their includes.